The language list shows "Italian" in English. A speaker picking their language should see it named in that language, as "Italiano". The Italian help pages must still be found and checked. Those pages live in a folder whose name does not match the new list entry.

Today this test file keeps one list, kLanguages, holding "English" and "Italian". It serves two purposes. It is what the language list is expected to offer, and allPages() joins each entry with kHelpPages to build the help page paths, such as "Italian/flash.htm". Once the offered name becomes "Italiano", the two uses part ways. The list shows the language's own name. The help folders follow what each locale's entry 0 names them, and that stays "Italian".

I could rename the folder to match, but the folder is named by locale entry 0, not by the list. So I keep kLanguages as the shown names, changed to "Italiano", and add a separate list of help folders, "English" and "Italian", for allPages() to iterate. The main window test's expected offer and the fixture's locale file name need the same rename. The help page test should still find every page under "Italian/". A language test should pin "Italiano" as what is offered.